The account password check calls OpenSSL directly for both SHA-256 and PBKDF2-SHA256. As a result, the accounts code depends on OpenSSL headers and types. That makes it harder to build the store on platforms such as the Windows host, where we want to avoid OpenSSL. Verifying plain SHA-256 hex hashes and "pbkdf2-sha256$" hashes should keep working exactly as before, without that direct dependency.

Today passwordMatches takes one of two paths. When the stored value is 64 hex characters, it hashes the password with OpenSSL's SHA256 into a buffer of SHA256_DIGEST_LENGTH and compares that with sameBytes. Otherwise it parses the "pbkdf2-sha256$" form and calls PKCS5_PBKDF2_HMAC with EVP_sha256, casting every length and the iteration count to int. Both paths tie the file to OpenSSL. I would rather put the hashing behind a small store-level interface in a digest header: sha256 returns the digest bytes, and pbkdf2Sha256 fills a caller-sized output and reports failure. The Windows build can then use a native backend, and the accounts code does not need to know which one it gets.

The flow of passwordMatches stays the same. Parsing, salt and iteration validation, and sizing got to match want are unchanged, and derivation failure still returns false. The helper takes iterations as unsigned, so I cast the parsed value; the bounds checks before that point should keep it in range. Tests should cover a known SHA-256 hex match and mismatch, a PBKDF2 vector with a known salt and iteration count, and a malformed scheme that is rejected. Each backend must give identical results.